When a client's machine crashes or its network drops, the server keeps that connection open because nothing more arrives on it. The session's locks then stay held until the session timeout runs out. The server should notice a vanished peer within seconds and end its connection, so those locks come back quickly. A live but quiet client must not be cut off.

Today wrapAccepted only sets TCP_NODELAY when no-delay is asked for, then wraps the handle and reports the accept event. A client that is killed is not a problem, because its system closes the socket. A peer whose machine or network disappears sends no FIN or RST, though, so the socket looks open forever and only the session timeout frees its locks. An application-level heartbeat would also need changes to the protocol and to every client. I'll use the system's TCP keep-alive instead, because the peer's kernel answers the probes whatever the client program is doing. That means an idle but live client is never taken for gone.

I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on every accepted handle, not only the no-delay ones. The values are 10 seconds idle, a 2-second interval and 3 probes, held as constants on TBRNServerSocketWrapper, and the header comment on wrapAccepted needs updating to match. The TCP_KEEP* options are Linux-style names, so other build targets probably need a look. A test should check that an accepted socket reports these options, and that a silently dropped peer ends its connection well before the session timeout.